Start-up currently does a lot of threaded work to save a little time. The lock file is taken on a background thread. The database prefetch worker also guesses the year the window will open on and finds that year's stale charges. The main window then splices those results into its first computation and into a later catch-up step. This is hard to follow and relies on fragile assumptions about which rows changed. I want a plain start-up: take the lock first, then read, and have the first computation recompute every subscriber itself.

Today Application::start launches lock->take() through std::async. It builds the DatabasePrefetch with a worker step from MainWindow::chargesOnRead. That step reads the "Cmb1" setting, clamps it to the YearLayout::FirstYear..LastYear range (falling back to index 0), and runs FindStaleCharges into a StaleCharges. MainWindow::load keeps m_foundOnRead only if the prefetch gave the worker's table. computeYear then checks whether found->yearIndex matches the chosen year. If it does, it computes only the shown row, and stashes the rest in m_foundLater and m_foundLaterShownRow. takeFoundOnRead later waits for the worker and writes those cells into every row except the shown one. ComputeCharges has a matching branch that applies the writes instead of passing the other rows.

The cost is the contract this depends on. ComputeCharges' comment requires that `found` came from this same table with no row changed except the shown one. That holds only because of the ordering across Application, MainWindow and the prefetch: the lock wait is folded into openMainWindow as a mayLoad callback, and takeFoundOnRead must run before any event is taken. Each link is easy to break without anyone noticing. Keeping the guessed year index in step with the window's real year also adds state that lives for exactly one computation. I'd rather drop the whole path than harden it. The prefetched read still overlaps building the window, so start-up keeps most of its win.

So load takes only the prefetch. computeYear calls sheet.compute without a `found` argument. ComputeCharges always loops over rows 1..subscriberCount, and keeps the spare-row and out-of-range handling for the shown row. StaleCharges, FindStaleCharges, chargesOnRead, takeFoundOnRead and the three members all go, and so does <vector> in the header. In Application::start, the lock is now taken synchronously and checked with m_database.mayGoOn before the prefetch is built. On failure it calls end(1) and returns false, so nothing is read when the lock is refused. openMainWindow loses its `found` and `mayLoad` parameters, and <future> goes from both places. YearSheet::compute probably still forwards a `found` parameter and needs the same trim. DatabasePrefetch's worker-step constructor argument, alsoDone and gaveWorkersTable probably become dead and want a look.

For tests, I drop the two worker-step cases from the prefetch suite. I keep the ones that check a prefetch gives what a plain load gives, that later loads read the file again, and that another path or a table holding row 0 is read on the spot. Charge tests should pin down that a single ComputeCharges call rewrites slot 9 for every subscriber and returns the shown row's months, including when the shown row is 0. A start-up test should check that a refused lock ends the program before any window is loaded.